The matrix page gives each output group only a caption, arrows, a number box and input buttons, so names users gave their ports (for example with zentrel-ctl) never show there. Each output's name should appear in its group under the caption, and groups with no name should look unchanged.

Right now MatrixLayout::placeEightOutputs puts each output group's prev arrow, number box and next arrow near the top of the group box. The number box sits at gy + 9 with height 22, and the arrows sit at gy + 12. The input buttons start at gy + 35. That leaves no room for a line of text under the group caption. The dialog template is getting a hidden centred static, mtx::nameLabel(k), drawn in a small font. I need to give it a rectangle in the eight-output layout too. Otherwise it keeps whatever position it has, which is probably wrong.

I'll put the label at gy + 8 with a width of 70 and a height of 6. I'll move the arrows down to gy + 16. The number box moves to gy + 14, and I cut its height to 20 so it still ends clear of the input buttons at gy + 35. Shrinking the box is better than moving the buttons, because their grid stays where it is.

The label can stay in place even when it is hidden, because MatrixPage::showNames hides it for outputs that have no name or lie beyond the matrix size. A test should check that the new label, arrow and box rectangles don't overlap each other or the first row of input buttons.